When the link browser window is already open on the desktop before login, it never shows the link tree that arrives with message 70 after login. This holds when the window sits in the MDI area and the user switches to it later: it stays empty. The tree should appear as soon as the user activates that window, as it does for a free-standing browser.

Today TSlimBrowserForm::event rebuilds the tree on QEvent::WindowActivate. That works for a top-level window. Inside the MDI area, though, a child form gets WindowActivate when the main window is activated, not when its own subwindow becomes the active one. Every browser child rebuilds at that moment, and switching between subwindows inside the area rebuilds nothing. So a browser restored before login builds an empty tree, the links come in later, and turning to the window leaves the tree empty.

My plan is to keep the WindowActivate path only when there is no SubWindow(). For the MDI case I will hook into QMdiSubWindow::aboutToActivate, which the area emits when it makes that subwindow active. The subwindow exists only once the frame is attached, so I will make the connection in a FrameAttached override and use Qt::UniqueConnection in case the frame is attached more than once. I also need the QMdiSubWindow include and the override declared in the header. The test opens the browser, then makes the system log the active subwindow, logs in, and waits for BrowserLinkLast to reach 5. It checks that the tree is still empty. Then it activates the browser through the area and expects 3 top-level items, with 2 children under the second one.